If BRINDLEMAR_OVERLAY_PORT holds text that is not a port, such as "abc", start-up should stop at once with exit code 101 and a single stderr line. That line should name the bad overlay address and quote the variable's value, so the user can see what to fix.

The entry tests already run the real probe binary and check that it exits with 101 and an error line beginning "error while running the Brindlemar overlay: ". No case covers a malformed port variable. Elsewhere, port text is getting a strict reading. The port-number tests reject empty text, "0", values over 65535, signs, surrounding spaces, more than five digits and non-ASCII digits, while five-digit forms such as "08420" are accepted. Start-up also now takes a per-port lock in the state folder, which probably makes it touch the runtime directory before the URL is checked.

I want an end-to-end test that pins the whole stderr text, not just its prefix. The expected line names the overlay address built from the raw text and quotes BRINDLEMAR_OVERLAY_PORT as "abc". It must be exactly one line, so no second error can follow it. To keep the run isolated, I point BRINDLEMAR_RUNTIME_DIR at a temporary folder and set both variables through ScopedEnv, using the shared test_support helpers. I still need to check that ScopedEnv changes the environ that run passes on to the child process.